The hold message ("the service asks for a pause; queries continue at …") is a single translated text. It shows correctly in the overview window, but the command line's JSON gets the translation too, when it should carry the fixed Chinese text. The interface should show the message in the interface's language, and the JSON should keep the Chinese text with the service's plain name.

Right now ServiceBudget::holdText always runs the Chinese source string through QCoreApplication::translate and fills in shownServiceName. So every caller gets the interface-language text. That includes the overview window, which reports the hold when holdChanged fires and again at construction if heldUntil() is valid. It also includes, probably, the code that writes the command line's JSON, which should not depend on the locale. The way the time is shown stays as it is: HH:mm:ss when the hold ends today in local time, otherwise yyyy-MM-dd HH:mm.

I'll split this into two entry points. holdText keeps its name and gives the untranslated Chinese text with trackingServiceName, so JSON callers stay as they are. A new shownHoldText gives the translated text, and OverviewWindow calls it in both places. I mark the string with QT_TRANSLATE_NOOP so the translation tools still pick it up, and one private helper holds the shared formatting. Other interface callers of holdText still need a look. Tests should check both forms for Kdniao with a hold ending an hour from now: the English interface text and the Chinese JSON text.